The open dialogs for an APK and for an output folder start in the program's working folder whenever their path editor is empty. That folder is usually meaningless to the user, and the dialog ignores where they just browsed on another panel. Each dialog should open at its own editor's folder if the editor has a path. Otherwise it should open at the folder the user last chose from in any dialog during this run. Failing both, it should open at the home folder, never the working folder.

Today `VaruPathChooser::startFolder` returns the absolute folder of the current path for a file chooser. When the path is empty it returns ".", so the dialog opens in the process's working folder. A directory chooser returns the current text as is, so an empty editor hands an empty start to the dialog. Qt then picks its own default, probably the working folder again. Nothing remembers where the user last navigated, so every empty panel starts from scratch.

I want `startFolder` to report only what the editor itself knows: its folder, or an empty string when there is nothing. Resolving an empty start then belongs in the shared dialog layer, `VaruFileDialogs`, which every chooser already goes through. It can keep one last-used folder for the run. It sets that folder whenever a dialog returns a real choice: the parent folder of a chosen file, and probably the chosen folder itself for a directory dialog. It leaves the folder alone on cancel. For an empty start it substitutes the last-used folder, or `QDir::homePath()` when there is none. Doing this in the shared layer rather than in each chooser keeps the memory common to all panels. It also means the resolved folder is what reaches the injectable askers, so tests can observe it. A way to reset the remembered folder, such as `setLastFolder`, is needed so each test begins as a fresh run.

The test helper needs to record the start folder each asker receives, along with the filter. The test should pin down five cases. Nothing chosen yet gives home, for both a file and a directory dialog. A choice made on another panel gives that choice's folder, again for both kinds. An editor that already holds a path wins over the last-used folder. In each case the dialog is cancelled, so the cancel itself must not disturb anything and exactly one start should be recorded.